Editing a queue's PPD still goes through C stdio FILE streams, while the rest of the file handling is moving to the project's own line reader and writer. Removing a label should copy the PPD through the same line-stream path as every other rewrite, with the bytes that are kept unchanged.

Right now `RemoveLabel` finds the label id and then builds an `edit` callback that takes a `std::FILE*`. That callback copies every line that does not carry the id through `WriteText`. It then calls `WriteEditedCopy` into the scratch PPD with `true` as the fourth argument and hands the result to `ReRegisterQueue`. The shared `LineEdit` and `FinishEdit` aliases now take a `LineWriter&`. So this lambda has to take a `LineWriter&` as well, or it no longer fits `WriteEditedCopy`. The same goes for `AddLabel`, `SetConstraints`, the copy in `ReRegisterQueue`, and the LPRng edit callbacks.

I also pass `false` where `true` was, as the other `WriteEditedCopy` callers do. I still need to check what that parameter controls before relying on it. The bytes must not change: lines without the id, including a last line without a line feed, should come out identical. The scratch file should only be re-registered when the copy succeeds. A test should check exactly that: only id lines are dropped and the rest is byte-identical.